The Windows tests for window attributes and the default-apps settings link pass whatever the system answers, so they prove very little. The caption test only counts that eight calls were made and throws away each result. The settings test accepts any code from 0 to 32. Under Wine, whose answers are known, the tests should pin down the actual results: every caption attribute is accepted, in the expected order, and the settings page shows the failure message with the system's number in it.

Today the window-attribute tests have three weak checks. One test flips immersive dark mode on and off. Another sends paint_caption and release_caption through a setter that discards what platform::set_window_attribute returns, then checks only that eight calls happened. A third asserts that a null window fails with a nonzero code. On Wine every attribute is accepted on a real window, so I can require each call to succeed and report the attribute and error code when one fails. I can also compare the full sequence: dark mode, caption, text and border colours, once for paint and once for release. That one test covers what the dark-flag test covered, so I drop that test along with the null-window one. Windows 10 would refuse the colours, but the caption's rules already drop those failures, and a comment should say so.

The settings link has the same weakness. The command built the "could not open Settings (N)" text inline, so the user-facing string was never tested. I move that wording into desktop as open_default_apps, returning base::fail with the message and the system's code. The command then rejects with that message. On Wine, ShellExecuteW answers 31, so the test expects "could not open Settings (31)". The Linux test switches to the same function and expects "(2)" when no helper is on PATH.